When a category name is rejected for holding forbidden characters, the error message repeats the whole name verbatim. A huge or garbage name makes the message unreadable. The message should quote the offending name cut to a readable length, as other input-quoting messages should.

checkCategoryName returns an empty string when the name has none of /, \, : or _ and no "..". Otherwise it builds its complaint by pasting the raw name between quotes. The name comes from user input (probably memo text or file rows), so it can be arbitrarily long, and the message would carry all of it. The rtl error header now offers quoteText, which caps quoted input at about kQuoteMax (200) characters and marks a cut with "...". So I wrap the name with rtl::quoteText and include rtl/error.h.

I could cut the whole returned message later with shownMessage. Quoting at the point of insertion is better because it keeps the fixed tail listing the forbidden characters readable. It also matches how the point-file number message is being handled.

A test should check two things. A name of 200 characters or fewer appears unchanged. A much longer name is cut to 200 characters followed by "...", and the rest of the message stays intact.